Small parallel loops in the k-means iteration, such as a Lloyd pass over a tiny block or with few centres, are always handed to the worker pool. The hand-off can cost more than the loop itself. Loops with too little work should run directly on the calling thread, with the same results, so small problems stop paying for dispatch.

In lloyd_pass, each block of rows goes to runtime::parallel_for with only an index count, so the runtime cannot tell a cheap block from a costly one. Every block is handed off, even when there are only a few centres and a few columns. The runtime now takes an amount of work next to the count. Below a threshold it runs the whole range as one leaf on the caller, and that work number is what I need to supply. A row costs about its distances to every centre plus its own centre, so I use work_units(centres.rows + 1, max(1, n_cols)) and scale by the block's row count. work_units saturates, which guards against overflow.

Clamping columns to at least 1 keeps a zero-width matrix from reporting zero work. Labelling, inertia and the centre sums are getting the same treatment. Tests should check that the labels and bounds match whether the loop runs inline or is handed off.